The POSIX trash tests can leave files in the real user's trash. Tests that do not pick their own data folder fall back to whatever HOME and XDG_DATA_HOME the developer or CI machine has set. The trash may then sit on another file system than the synced folders. Each test should run against a home folder of its own, beside the folders it syncs, with XDG_DATA_HOME cleared unless the test sets it.

At present PosixTrashTest remembers XDG_DATA_HOME in a member when the fixture is built. It sets the variable only when a test calls useDataHome, and it restores or unsets it in TearDown. HOME is never touched. A test that skips useDataHome therefore trashes into the real home, and an XDG_DATA_HOME inherited from the environment also leaks in. A fixture that only saves and restores does not isolate the test.

I'll use the shared ScopedEnv, which other tests already use for the same purpose. It goes into a support header so the settings tests, the Qt dialog tests and this file all share one helper. The fixture gets two members. One points HOME at a "home" folder under the test's temp area, which is on the file system of the synced folders. The other clears XDG_DATA_HOME. useDataHome then only needs ScopedEnv::Set, because the member's destructor restores the old value, so the hand-written TearDown and the saved pointer go away. The members depend on the base's temp, which is built first. I should confirm that temp.sub creates the folder. Tests should show that trashed files land under the test's own folders.